Axes can only be numbered linearly. A plot with a logarithmic scale, such as a frequency response from 10 Hz to 10 kHz, gets evenly spaced numbers that say little about the data. Logarithmic axes should be numbered 1, 2, 5 per decade, or by decades when space is short. Each number should carry its own SI prefix ("500m", "1k", "2M"), and the count should stay within what fits.

Today the header offers only axisNumbers(). It picks evenly spaced values, gives them one shared prefix that goes into the title, and reports a linear step. The axis layout probably also measures spacing as step over the linear extent, and that breaks on a log axis. I am declaring a logarithmic sibling that takes the same arguments and returns the same struct. A shared prefix makes no sense across several decades, so each text carries its own prefix from pico to tera, and the prefix field stays empty. The step is given in decades: log10(2) for the 1-2-5 choice, or the decade stride. I try candidates from finest to coarsest: 1-2-5 first, then every power of ten, then every second, third, and so on, keeping only powers that are a multiple of the stride. I stop at the first choice that fits under maxNumbers.

The edge cases need care. If the range holds fewer than two such numbers, for example 3000 to 4000, I fall back to axisNumbers with its shared prefix. A range with lo ≤ 0 or a non-finite end gets nothing. Reversed ranges must behave the same as forward ones. Values a rounding away from an end still count as inside. Tests should pin down the audio range texts, the decade and every-second-decade choices, the step values, the limit of at most maxNumbers numbers in rising order, the narrow fallback, and the empty results. The layout code also needs a logarithmic flag on ValueAxis and a way to map a value to user coordinates.